Grid-based collision checking is slower than it needs to be when an object has many instances. For each collision pair, every live instance of the first object asks the grid for its candidates from scratch, so nothing is shared across the instances of that pair. I want the grid path to do its per-pair work once and then serve each instance cheaply. The collision events it fires, and their order, must stay exactly as they are now and must match the all-pairs path. That includes cases where events move, create or destroy instances partway through a pair.

Today `ForEachA` walks the live instances of object i in table order. It re-reads the list on every step and hands each A to the callback along with the current size of j's table. `GridPairs` then calls `grid.Query` for that A over B indices from 0 up to that count, and collides with each candidate. If `grid.Refresh` reports that the events changed something, it queries again from `bi + 1` and restarts the candidate scan. Every query is standalone: the grid gets the room, j, the A instance and the bounds but not i, so it cannot reuse anything across the As of one (i, j) pair.

My plan is to let the grid prepare once per pair, before `ForEachA` runs, and then ask for the candidates of a given A. For that, the grid needs to know which A it is being asked about. Passing the instance alone probably isn't enough to find precomputed per-A data cheaply. So `ForEachA` will also pass A's index in i's table, which it already has as `ai`. `AllPairs` just ignores the new argument. I'm keeping the existing from/count bounds and the refresh-then-requery loop unchanged, so the event semantics stay as they are.

There are a few edge cases. The room can be null when the pair starts, so the preparation step needs a guard. After a refresh, any prepared data may no longer match the room. The grid side probably has to fall back to a direct query, or rebuild, in that case, and I still need to check that. Indices can also shift when events create or destroy instances of i. Because `ForEachA` re-reads the list each step, the index it passes always refers to the current table. The i == j case should behave as it does now. A test should check that grid pairs produce the same ordered collision events as all-pairs, including when events move, destroy or spawn instances mid-pair.